Kept unsent forms are fragile. A form left while it was being sent, or kept after its send failed, goes away when its stack is replaced: a menu choice, or a push that brings a new centre. Its notice goes too, so the member silently loses what they typed. Drops are only announced when the count bound is hit, never when the byte bound is. Ending the session or closing the window with unsent forms does not ask first. Kept forms should survive until the session ends, and every drop should be announced. Ending should ask and say how many forms will go.

Today the screens left while being sent, and those kept after a failed send, sit in two function-local static lists in the drafts code, `keptScreens` and `failedForms`. The screen objects themselves hang off whatever held them. The `NavigationController` destructor only rescues sending screens when its parent widget is a `ViewController`. A centre set on a `SidePanelController` has no such parent, so the early return lets the stack take its sending and failed screens with it when `setCenterPanel` replaces it. The notice then points at nothing. Screens kept after a failure are not rescued even by that path, because the loop skips anything that is not `isSending`.

The root cause is ownership. A kept form is tied to the container it was left from, but the member thinks of it as theirs for the whole session. So I give the forms to the member's session: a `SessionForms` object under `MemberSession::context()` holds both lists. Each screen waits hidden on a shelf widget of its window, so its later answer or alert still shows over that window. The stack's destructor then just asks `Drafts::keepLeft(screen, this)` for every direct child, and detaches only those it keeps. I considered reparenting onto the next container up, as the current code tries to. That still fails whenever the container above goes too, and it cannot outlive a replaced centre. The session is the only lifetime that matches.

Bounds need the same care. Today only the count bound is told: one note when the set fills, one when the oldest is dropped. With a byte ceiling as well, a large failure can push out one or several older forms. I need a "nearly full" note for bytes, and a drop note that carries the count when more than one goes. A single form whose pictures alone exceed the byte ceiling should not push everything else out. It keeps its text, lets go of its pictures, and says so. Every note must appear on the notice of the failure that drops or fills, never after the form is gone.

Ending is the last gap. A sign-out or window close should raise the same draft question, naming how many unsent forms go, and naming an open draft too when there is one. Keep should leave everything and not continue. Discard should throw the kept forms away before the continuation runs.

In this test file I add `PhotoFormScreen`, which keeps its photos as pixels through `KeptPictures::follow`. `Form` gains an optional pre-made screen. A data-driven `everyDropIsTold` covers four rows: drops by count, by bytes, two dropped by bytes at once, and one form past the ceiling alone. For each failure it checks the exact notice text (the failure text, then a space and the note if any) and that `keptFormsBytes` never exceeds `KeptFormsBytesCeiling`. It checks which forms and notices survive. Finally, clicking the last notice must restore its text, and its photo only when it was kept.

`aKeptFormOutlivesItsStack` replaces the centre and flushes deferred deletes. It expects the form and its visible notice to survive, and the click to bring the form back on the new centre. After a second leave, `MemberSession::end()` must remove both. `endingAsksForTheUnsentForms` pins the alert title and `endingMessage` for two kept forms, with and without an open draft. It checks that Keep leaves the count and the continuation untouched. It checks that Discard runs the continuation once and clears every form and notice.